When someone types a statement into the query builder's SQL view, saves it and runs it from the stored-query list, a "%" in a LIKE pattern is taken as a plain character. So `Cidade LIKE 'C%'` finds nothing, although the database engine and the builder's own rows treat "%" as "any run". A typed statement should return exactly the rows the engine returns for it, in unions, sub-queries and ORDER BY expressions too. A pattern written with ESCAPE should keep its meaning, "*" should still match any run, and "_" should stay a plain character.

Right now the list's runner, `frmSeleQueries::Executa`, puts the stored `e->Sql` straight into `g_query_atual` and hands `e->Filtro` and `e->Ordem` to the browser unchanged. The program's SQL layer uses "*" as its wildcard for any run and holds a typed "%" as a plain character. A person typing `LIKE 'C%'` means the engine's wildcard, so the program's reading and the engine's reading differ, and the grid shows fewer rows than the engine would. The same raw text is also what `frmMontaSQL::GravaConsulta` opens as its test before saving. That check therefore probes a statement other than the one the list will actually run.

I don't want to change how the program reads "%" in general. Its own patterns, from the builder's rows and the filter dialog, depend on "%" being plain, and `LIKE '*_*'` must still become `'%!_%' ESCAPE '!'` on the engine. The fix belongs where a typed statement enters the program. I'll rewrite the statement so that each "%" inside a quoted literal that directly follows the word LIKE becomes "*". I'll apply this at both entry points: the list's run of the SQL, filter and order, and the save-time test. A pattern followed by ESCAPE stays as typed, because there the engine's meaning of "%" and of the escaped character is explicit and has to reach the engine unchanged.

The rewrite has to ignore "%" that is not part of a LIKE pattern:
- literals like `'50%'` or `a = '10%'`
- a bracketed name such as `[Taxa LIKE]`
- a word like `ALIKE`
- a pattern that is an expression, as in `LIKE (b || '%')` or `LIKE b || '%'`

Checking the word before a literal on the text with its quoted and bracketed stretches masked handles the first two. Requiring a word boundary handles `ALIKE`. Requiring a quote right after LIKE handles the expressions. Doubled quotes inside a literal, CR/LF between LIKE and the literal, union members and sub-queries all need to work, and the rewrite pass should leave them to the existing literal scanner.

This file is the end-to-end test, which runs against both SQLite and PostgreSQL. For the expected rows I need the engine's own reading of the statement, not the program's rewrite. So `DoMotor` gets a `nativo` flag that it passes on to `banco->Execute`. I'll insert a few more clients, including ones named `DESCONTO 10%` and `C_D`, so that a plain "%" and a plain "_" each have something to match.

Each typed case gets saved, run from the list, and its grid compared with the engine's rows. The cases cover:
- a leading pattern, and NOT LIKE
- a union with ORDER BY 1
- an IN sub-query
- an IIf in ORDER BY, compared with the engine's CASE WHEN
- an ESCAPE pattern
- "*" patterns

When the statement has no ORDER BY, the rows are sorted first so that the order doesn't matter; that needs `<algorithm>` for `std::sort`. Both the grid and the engine must return the stated row count.

Two more checks close the loop. First, a filter dialog LIKE `'CU%'` over the first stored query should give the engine's rows for both conditions ANDed together, with no error text. Second, a "%" typed in a builder row should be stored as `(Clientes.Cidade LIKE 'C*')`, the query should not be marked `EdicaoManual`, and running it should still match the engine. Together these pin down that the builder's path and the typed path agree.